Filling a rectangle of the screen is slower than it needs to be. Unless the rectangle spans the full screen width, each row is filled as its own run: the store strategy is picked again for every row, and each row is written a word at a time until it reaches vector alignment and again at its end. Box fills should pick their strategy once for the whole rectangle and write short and unaligned rows without that per-word overhead. Every fill must still change only the words inside the box, at every width, pitch and start alignment.

Today `FillVectors` writes single words until the pointer is 16-byte aligned, then stores groups of four vectors, then single vectors, then single words for the tail. `FillWide` does the same with 32-byte alignment. String stores are used only for runs from 2 KiB up to 4 MiB. `CBoxFill::Fill` passes a box to `rowops::Fill` as one run when `w == pitch` and otherwise calls it once per row. So a box of narrow, misaligned rows repeats the store choice and a scalar head and tail on every row.

I am adding a row-box entry that chooses the store kind once. Its vector path writes each row with one unaligned store at the start and one at the end, and aligned stores in between. The stores overlap, but they never reach past the row. Rows shorter than four words are written word by word, and the 256-bit version hands rows shorter than eight words to the 128-bit one. I prefer this to looping the existing `Fill` over each row, because it removes the scalar head and tail rather than just moving them. I am also dropping the 4 MiB upper limit on string stores, so the comment on the run test that lists the store kinds has to change to match.

The risky cases are at the row ends. When w is exactly 4 or 8, the aligned pointer can already be past `last`, so only the two unaligned stores should run. The aligned loop runs while `at < last`, which keeps its final store inside the row. Start offsets 0 through 7 words cover every 16- and 32-byte alignment. A box whose pitch equals its width is a single run, and a one-row box has to behave too. Colours with four equal bytes probably still take the memset path.

In the run test I am adding lengths 7, 8, 9, 31 and 33 around the word and vector thresholds. A new box test fills a guard-filled buffer and checks every word: colour inside the box, guard outside, including the gap between rows. The boxes include narrow ones, ones of exactly 4, 8 and 64 words, and ones around 512 words. One has pitch equal to width and one has a single row. Each box runs with and without 256-bit rows, and the test restores wide rows afterwards.